The tagharvest positional command line is written out by hand in several places: the test helpers, the subpixel and accuracy tests, the jobs tests, the workflow tests and the benchmark. Each copy spells out the nineteen arguments, and callers prepend "--subpixel" themselves. These copies can drift apart. I want one shared way to turn harvest settings into the argument list, so that every caller stays in step when the interface changes.

Today `HarvestArgs::list()` builds the nineteen positional strings. Callers that want subpixel detection insert "--subpixel" at the front of the list by hand. The workflow tests' `harvestArgs` and the benchmark keep their own literal copies of the same defaults. The benchmark's copy even formats the board measures itself. I am replacing these copies with one shared builder, `harvestCommandLine`, that takes the settings. Subpixel becomes a field on the settings, so the builder puts the flag in the right place.

In this file one test still puts its own options ahead of the positional part. For that caller the builder must return only the positional arguments. The huge-numbers test overwrites `args[3]` to set image_num, so positional index 3 must still be the count when subpixel is off. In the noise test, options go in at index 1 when subpixel is set, so the flag must come first. The existing tests pin these orders down.